When a pupil's returned work is opened again, the checks saved with each step should come back exactly as they were saved. A refused own step should stay refused. The steps view's check light should show the last check made: the answer's if there is one, otherwise the refused step's. The answer panel's light should show its answer's check. Saving the document again must write every step's result unchanged. Separately, the first single-button message a pupil meets ("needPerson") should read "Гаразд", not Qt's "OK". Without these, the teacher and the pupil see a different verdict from the one that was given.

Checking an own step already leaves its state in the step and in its record. The workflow tests now expect a refused own step to keep state 0 in both, so the task document says it was refused. What no test pins down is the return trip. A task document arrives with a SOLUTION whose steps carry result attributes, and the frame rebuilds the solution from it. I want to be sure every step takes its saved result as its state. A refused double step could otherwise come back neutral or be re-evaluated, and the check light could be recomputed from something other than the last saved check. Then saving would quietly rewrite the verdicts. Where exactly the loader and the light could go wrong still needs a look in the solution-loading code. The test is what fixes the expected behaviour.

I'll build the returned document from the linear task, cut before its closing tag, plus a SOLUTION. The steps are: a single step id 1 with result -1, a single step id 2 with result 2, and a double own step id 3 with result 0 that has its USERTR and an empty RECEIVE. The first row adds an answer step id 4 with result 1, right but not final. The second row has no answer at all. The light should then be 1 in the first row and 0 in the second, because the refused step is the last check. The task text must come back as the task alone, without the solution. The step count must be 4 or 3. That keeps the wait from passing on a half-loaded solution, or on the previous row's solution, since the second send replaces the first.

The second send arrives over an open task, so the frame asks before opening it. Other workflow tests answer such a question. Here I answer Yes so the new task opens. I need to check that this answer also fits the first send, where no solution is open yet.

The checks are narrow on purpose. StepAt(2) must have state 2 and StepAt(3) state 0. The solve window's GetCheckState must equal the row's light. The document produced by GetTaskDocument must contain the result attribute of ids 1, 2 and 3 exactly as sent. With an answer, the last step's state must be 1 and id 4 must save as result 1. Matching on the id and result pair also catches attributes that get reordered into a different meaning. For the answer row I also let the panes settle and save a screenshot, stepwell_frame_returned_work.png, so the lights can be looked at by eye.

Separately, the start test already asserts the Yes/No/Cancel buttons in Ukrainian. The first box a pupil meets, "needPerson", is a plain Ok box. If its button text isn't supplied it would show Qt's "OK". So I'll assert that the Ok buttons shown read exactly "Гаразд", here and in the drill window's start test. That way both programs get the translated single button.